In a colleague's shared folder where only owners may replace files (a sticky folder), a colleague's window can be killed after it marks a position and before it saves. Its mark stays behind, owned by the colleague, with no note and no lock. Such a leftover must not lock anyone out. The position's owner should still be able to open, save and batch-run the position without writing into the colleague's mark, and root should be able to replace it.

Two smaller things are also wanted:
- When the batch run cannot remove an old PDF that belongs to someone else, it should say so.
- The batch run's note about a report written anew should read "er wurde neu geschrieben", because by the time the note appears the report has already been written.

The mark file today holds "pid host" as the holder text. Read_Holder parses it into "Prozess 4711 auf rechner" and keeps only printable ASCII from the host name. That is enough to name a holder in a message. It is not enough to decide whether the process that wrote a mark nobody locks may still be running. A bare pid also means nothing across PID namespaces. So I will give the holder text the pid with its namespace part, taken from Writer_Name, for example "12.4026532198 rechner". I will split the reading into a Read_Holder_Text that both the message and a new Mark_Writer can use. Mark_Writer passes the judgement on to Writer_Of_File, but only for a mark from this host and this namespace. Any other mark it reports as Elsewhere, because nothing here can ask about that process.

The real trouble is the sticky folder. The colleague owns the folder and the leftover mark. The position's owner may write the input and report files, but cannot remove or rename the colleague's files. The obvious fix of replacing a stale mark with one's own probably fails there with a permission error. Writing one's own holder into the colleague's file would also be wrong, even where its permissions allow it: it would overwrite another user's record. So the owner's window has to take the mark as it stands and go on to save. It must leave the mark byte for byte as the colleague left it. Root, who can replace the file, should replace the mark and leave its own behind.

The batch run has a similar problem with the old PDF. Close_Report_File removes a PDF that shows the old report. If the PDF belongs to someone else in a sticky folder, the removal fails and the stale PDF stays beside the new report. That must be said, not swallowed. I will record the kept PDF and the reason in Old_Pdf_Kept. The batch run then reports "PDF des alten Berichts nicht entfernt: …, es gibt den neuen Bericht nicht wieder". The reason names the user. When the uid has no name on the system, as with 4242, it falls back to "Datei des Benutzers Nr. 4242 … nur Nr. 4242". Separately, the note for a rewritten report changes to the past tense "er wurde neu geschrieben". Every test that matches the old wording has to follow, including the Held_Steps scenarios.

Edge cases:
- A mark with no pid yet gives pid 0 and must count as Elsewhere, not as a live writer.
- A holder text with no namespace part must still compare correctly, with an empty namespace.
- A process that has taken over the old pid since the mark's last change must not be taken for the writer. Writer_Of_File gets the stat for exactly this.

The test needs a second user, so it runs only as root and skips otherwise. It forks and calls setgid/setuid to 4242 for the colleague and to Nobody for the owner. First, root runs the program once to set up the annex folder, as a workstation set-up would. Then the folder goes to the colleague with mode 01777, and the input and report files go to the owner, writable by all. A colleague-owned PDF checks the batch message text exactly and checks that the PDF stays unchanged. The colleague's window takes the position mark and then raises SIGKILL. The test asserts that the child died by a signal, that the mark is owned by 4242, and that the mark holds no "sichert" note.

Then the owner's window saves tension 50. The test checks that the report contains the tension line and that the mark equals what the colleague left. An owner's batch run must then end with exit 1 and print nothing. Finally, root's window saves, the mark's owner becomes uid 0, the report still carries the tension, and no temporaries remain.